Several fuzz harnesses each carry a full copy of the same user-port stub that aborts on any call. Every time the port interface changes, each copy has to be edited. I want one shared aborting port, so each harness only states the calls it permits.

Today this harness's PortImport derives straight from vuv::PortUtilisateur. It counts information() calls and spells out std::abort() for erreur, oui_non, ok_annuler, question, bip, ton, the two clipboard calls and termine_application. The traverse harness repeats the same list minus erreur, bip and ton, and the companion harness already has a fuzz::PortMuet that aborts on everything, including information and erreur. So the base exists, but it lives inside one harness. I'll move PortMuet into its own header, fuzz/port_muet.h, and have both harnesses derive from it. I'm reusing this existing class instead of writing a new helper.

Each harness then overrides only what it permits. Here that is information(), which keeps the counter. In the traverse harness it is information, erreur, bip and ton, all as no-ops. Every other call still aborts, because the base aborts on all of them. The companion harness keeps installe_port_muet and takes the class from the header. A quick smoke run should confirm that a question still aborts and that informations still counts as before.